Two TricklingFile constructor calls in the LineReader tests are wrapped by hand in a way the project's formatter would not produce. The formatter's output differs from what is checked in, which adds noise to later changes. The test file should match the formatter's layout, with no change in what the tests do.

Two tests construct a TricklingFile with awkward manual wrapping. In KeepsABoundedPrefixOfALongLineAndCountsAllOfIt, the chunk-size argument 1000 is pushed onto its own continuation line, although the whole call fits on one line. In WarnsOfACutLineByItsNumber, the string concatenation is split in the middle of the std::string(LineReader::kMaxLineBytes + 1, 'x') expression, and 4096 sits alone on a third line. Neither layout is what the formatter would produce, so running it over the file leaves spurious diffs.

The fix is whitespace only. I join the first call onto one line. For the second, I break right after the opening parenthesis and put both arguments on one indented continuation line, which is the formatter's style when the call does not fit after the open paren. The contents, the chunk sizes and the assertions stay the same, so no test needs updating. The check is simply that the formatter leaves the file unchanged and the tests still pass.